Two things about the Windows wizard window fall short today. Its title bar and taskbar show the generic application icon instead of the program's own. And nobody checks that the wizard can be used without a mouse: Tab and the arrow keys choose things, typed text goes into the folder field, and Alt with a button's letter presses that button. Both should work, with a window test that goes through every page to a finished database install using keys alone. The check for cut-off text should also report texts that lie on top of one another and cover each other.

Right now the window class registers `LoadIconW(nullptr, IDI_APPLICATION)` as its icon and sets no small icon, so the program looks anonymous in Explorer and in its title bar. The program's resources have their own icon. I'll load that from the module instance, load the small size from `SM_CXSMICON` and `SM_CYSMICON` with `LoadImageW`, and keep the stock icon only as a fallback if the resource is missing. The panel class uses the same structure after the main class is registered. It already clears `hIcon`, and now it has to clear `hIconSm` too, or panels would carry the icon. The test should check that the class icon is the resource icon and that a small icon is present.

Keyboard use is the larger part. Alt with a letter has to press the visible button it names, the same way a click does. Probably the message loop hands each message to the window, which handles the shortcut before dispatch. A hidden button must not react. That matters on the first page, where Zurück is hidden, so Alt+Z there must leave the selection page open and the window visible. Keys that name no button must be left alone for the controls to handle.

The test should put each key through the program's own loop, not call handlers directly. So I'll post `WM_KEYDOWN`, `WM_SYSKEYDOWN` (with the Alt context bit 29) and `WM_CHAR` to whatever has focus, and let the loop settle after each one. The walk goes like this. Tab moves into the package list onto its checked button, and two Down presses should select `pkDatabaseFiles`. Alt+W moves to the parameter page. Tab repeats, up to a limit, until it reaches `edtFolder`. Tab selects the edit's whole text, so the typed characters of a temp folder path replace the text and end up in `form.edtFolder.Text`, while `cbAppVers` stays "Brisa". Then Alt+I runs the install, and the loop runs until the install state leaves `isRunning` or 60 seconds pass. After that the test expects the info page with its success text, and `nv.db` in the target folder at 5000 bytes. Alt+S on the info page goes back to the selection page, and Alt+S there closes the window.

For the install to run, the test needs a package source. I'll build a stored zip holding `nv.db` and `etg_parts.db` in a Packages folder beside the install ini the fixture places next to the program. At the end the test removes both that folder and the data folder, so other tests are not affected.

The clipping check is currently written inline in the fixture. It measures static texts wrapped and button texts on one line with `DrawTextW`. It adds rough margins for the glyph, the radio dot and padding, and allows one pixel of rounding when the screen is not at 96 dots per inch. It cannot see two texts covering each other. I'll move the measurement into a shared helper that walks the visible children, also tests visible text rectangles for overlap, and returns readable problem strings for a given DPI. The fixture then adds one failure per string. This is better than adding overlap logic inline: the measuring lives in one place that other code can use, and each problem still shows up as its own failure with the offending text.

There are a few risks I need to watch. Wine timing could make the 60 ms settle too short, and the fixed-count Tab loop has to fail cleanly through the assertion instead of typing into the wrong control. I'll also save a screenshot of the info page reached by keys, next to the others.